The press-then-click configuration test only runs against a simulated device that answers instantly. The real device runs at 19200 baud and replies with a delay. We want the same scenario also exercised under realistic pacing, so that timing-dependent bugs in sending the configuration get caught.

Today pressThenClickSendsConfiguration builds a DeviceOnPort on port 2 with default behaviour. That is probably an unpaced simulator that answers at once, so any code path that depends on replies arriving later is never tested. I'll make the test data-driven. One row keeps the current behaviour, with baud 0 and delay 0. A second row uses 19200 baud and a 20 ms answer delay, "paced like the real one". Both values go through a SimOptions passed to DeviceOnPort. I prefer rows over a second copy of the test because the press-then-click steps and assertions stay identical, and only the simulator's timing changes.

This relies on SimOptions with baud and answerDelayMs fields and on a DeviceOnPort constructor that takes options. I still need to check those exist, or add them in the simulator helper. Treating 0 as "unpaced" has to match what the simulator does. The test's waits must also allow for the delay, or the paced row may time out. The test should show that the configuration is sent and applied in both rows.